Ink stamping spends needless time in the per-pixel blend loop. Every pixel of a nib re-checks whether the nib is round or directed, even though that never changes within a nib. Nibs that lie entirely outside the current drawing band's rows are still walked. Strokes should render faster with identical output.

Right now BlendNib is templated only on UnitZoom. It takes round as a runtime bool and calls the static member NibDistance for each offset, and NibDistance branches on round every time. MarkRoundCoverage repeats the round formula inline. I'll make Round a second template parameter of BlendNib. NibDistance becomes a free template in the source file, next to g_distance, with an if constexpr body. StampNib then picks one of four instantiations, and MarkRoundCoverage calls NibDistance<true>, so the formula lives in one place.

I prefer this to simply hoisting the branch, because a template lets the compiler drop the dead arm from the inner loop. The header loses the NibDistance declaration and BlendNib loses its bool parameter. StampNibReduced keeps its runtime round and still needs a look. I'm also adding an early return in BlendNib when the nib's rows, top − reach·zoom through top + (reach+1)·zoom, miss the clip's top and bottom. Tests should check that output is pixel-identical for round and directed nibs at unit and higher zoom, including nibs that straddle a band edge.